The Web Page Properties dialog, the Frame Wizard and the Cascading Style Sheet wizard do not ask the window system for the frame a fixed dialog should have. They can show title-bar buttons or sizing that other dialogs such as META Tags and Create Folder do not. They should get the same fixed-dialog frame, so every dialog looks and behaves the same. The style wizard needs this in each mode it opens in.

The shared frame test walks a table of windows. For each one it checks that the window asks for the frame of its kind: the buttons of that kind and no others, plus a sizing rule. META Tags, Create Folder and the file-operation dialog are already in that table as fixed dialogs. BGCOLOR, FrameMaker and frmCSS are plain QDialogs that set an object name and a title in their constructors but no frame, so they get Qt's default dialog frame. My fix is to call setWindowFrame(this, WindowFrame::FixedDialog) in each constructor, the same call the listed dialogs presumably make. I do it in the constructor and not where each dialog is opened, because then every caller gets it and none can forget. Each of the three files also needs the platform/WindowFrame.h include.

For the tests, I add BGCOLOR ("Web Page Properties") and FrameMaker ("Frame Wizard") to the table as FixedDialog entries. frmCSS opens in different modes through SetCSSmode, and the labels suggest those modes set up different pages and probably different titles. I add two entries, mode 4 ("Insert Inline Style") and mode 1 ("Add Style"). This pins down that switching modes after construction does not drop or reset the frame. Each entry builds the dialog with a parent so the fixture can own and inspect it.